Several parts of the code each carry their own private copy of the "trim whitespace off a string view" helper. The date formatter, the HTTP client, the JSON reader and the utilities class each have one, and the copies differ slightly. I want one shared trimming routine used everywhere, so that blank handling stays consistent and is defined in one place.

In this date formatter, an anonymous-namespace `trimmed` strips leading and trailing characters for which `isBlank` is true. `isBlank` is a wrapper over `std::isspace` on the unsigned char. `dateFromString` trims the input before walking the tokens. The HTTP client has an identical copy. The JSON code strips only leading blanks, and the utilities class trims just space and tab. I am moving all of them onto the shared foundation trimming routine. Its default blank set probably needs to match `std::isspace`, with an optional explicit set for the " \t" caller. It is worth checking that it does. Otherwise date parsing would change for input framed by vertical tabs or form feeds. I will drop the local `trimmed` here and keep `isBlank`, since other parsing helpers probably still use it.

A test should pin down that a date string with surrounding spaces, tabs and newlines still parses to the same `Date`. It should also check that input made only of blanks fails cleanly rather than matching. For the JSON caller, trailing blanks are now stripped too, so that behaviour change needs a look there.